When the fast worksheet scanner gives up and hands a part to the full XML parser, nothing records why it stopped or where. That makes it hard to see which inputs push sheets off the quick path, and so hard to decide what to teach the scanner next. Each hand-over should carry a reason and the position in the part.

Today `unhandled()` throws a bare `LeftToParser`. Every bail-out looks the same, whether it comes from a name that is not ASCII in `scan_name`, a comment or DOCTYPE, an undeclared prefix, a truncated tag, or a row without a number in a later slice. I am giving `unhandled` a `LeftReason` argument and passing it into the exception. This keeps one throwing helper instead of a separate exception type for each cause. In this file both exits in `scan_name` get `LeftReason::name`: a byte that cannot start a name, and a byte at or above 0x80 inside a name. Both mean a name the scanner will not read.

Every other caller has to change with this: the namespace checks, the markup and truncation cases in `step`, the slice check in `begin_row`, and `skip_utf8_slow`. The offset is better filled in by `run`, which catches and rethrows, because the lexer has no idea where it stands in the part. Tests should check that each kind of input reports its reason, and that the offset points at the token where the scanner stopped.